Small path-text rules are copied across several files, each with its own wording: separator checks, trailing-separator trimming in a few variants, and the network-path test kept in the paths header. They should live in one place so every caller trims and classifies paths the same way, without changing any result.

This header defines `names_network_path`: a path whose first two characters are separators, either backslash or slash, which covers the "\\?\" and "\\.\" forms. Other files keep their own copies of nearby rules. There is an `is_separator` lambda or function in several places, literal "\\/" sets in `find_first_of` calls, and trimming loops of three kinds that differ on purpose. One drops backslashes and spaces but never the first character. One drops separators but leaves a drive root such as "c:\\". One drops separators down to a single character. I am moving the network-path test next to a shared separator set, `is_separator`, and a `trimmed_end` that takes a `Trim` mode for each of those variants. Folding the three into one rule would quietly change what some callers get.

This header includes the new one, so callers that only include the paths header still find `names_network_path`, probably including `drive_of`, which still calls it. Its constexpr form and its meaning must not change. Tests should pin each trim mode against the old loops: all-separator strings, "c:\\" and "/", mixed trailing backslashes and spaces, and one-character inputs. They should also check that "\\" and "//" count as network paths and "\" does not.